The run's check log is created in the app's OnRun against the process's current directory (AT_FDCWD). It should live beside result.dat and follow the same directory. Its lifetime should also match the main window's, so tests and other drivers of that window get a log without going through the app.

Today CToneApp::OnRun builds a CCheckLog on AT_FDCWD, installs it with SetCurrentCheckLog, runs CMainDlg modally, and clears it afterwards. CMainDlg, though, resolves its own working directory descriptor in OnInitDialog and opens result.dat through it. The two can drift apart: the log follows the current directory, while the result file follows the dialog's descriptor. Also, anything that drives CMainDlg without OnRun has no log at all.

I'll move ownership into CMainDlg. In OnInitDialog, after result.dat is opened, I create the log on the same descriptor, falling back to AT_FDCWD when the open failed. I remember whatever log was current before and install mine. The destructor restores that previous log before resetting m_log, and only does so if a log was made, so nothing is left dangling. The app file then drops its CheckLog include and <fcntl.h>, since AT_FDCWD is no longer used there. Tests should check that log rows land in the result directory and that the previous log comes back when the dialog is destroyed.